The data-file writer and the dirty-check baseline each build the same text on their own. Both have their own copy of the quantity-line loop, their own "%18f" number format, and their own copy of the seven-column count. If one is edited and the other is not, the baseline no longer matches what a save writes, and unsaved-changes detection quietly breaks. Both should get this text from one place.

Right now dataFileText loops over kQuantityCount and calls formatQuantityLine for each quantity. DataSetBaseline::quantityLines repeats that loop line for line. formatRowLine puts each row value into one larger format string with "%18f". rowNumbersOf in the baseline calls formatString("%18f", …) itself, and each file has its own private constexpr kRowColumnCount = 7. The baseline is only correct because its bytes equal what a save writes, so each of these copies is a way for the two to drift apart.

I'll pull the quantity loop out into quantityLinesText, which takes a CalculatorState, and the number format into formatRowValue. formatRowLine then builds its line from the prefix, formatRowValue, a space and the padded unit. I need to check that this gives exactly the bytes the single format string gave. The baseline drops its private static and its TextFormat include and calls both new helpers. Both copies of kRowColumnCount go away, so the declarations, and probably a shared column-count constant, belong in the format header, which I still need to look at. A test should check that the baseline reports no difference right after it is taken and after a round-trip save. It should also pin the exact row-line text for a value, so any change to the width or precision shows up.